Two grid test suites each set up their own copy of the same multi-select test harness. That harness covers a six-record table, a message-box hook that records every question and returns a set answer, bookmark lookup by ID, and selection access. The copies have already started to drift. Both suites should get this setup from one shared place, so a fix to it reaches both.

The selection tests' SelectionFixture and the edit-action tests' EditActionsTest both derive from DBGridFormFixture<TDBGridEh>. Each repeats the same SetUp: a message-box hook that pushes the text onto Questions, UseTable(6), and turning on dgMultiSelect. Each also has its own TearDown that clears the hook, plus its own BookmarkOf and Sel. They already differ in small ways. EditActionsTest always answers IDOK and adds dgMultiSelect with operator+. SelectionFixture has an Answer member and uses Include. Copied test scaffolding drifts like this.

I will put one fixture in the shared test header next to DBGridFormFixture. It keeps the Answer member, defaulting to IDOK, so the selection tests can still vary it and the edit-action tests behave as before. It needs <vector> for Questions. Both suites then derive from it. EditActionsTest's SetUp calls the base and then sets its edit actions and focus. Their helpers SelectRecords and IdAt stay local. Both suites should pass unchanged. I should also check that no test relied on the two different ways of turning on dgMultiSelect.